Every date and code look-up control builds its whole calendar (month and year lists plus a grid of day buttons) as soon as it is created, even though most controls never show it. Windows with many such controls open slowly. The calendar should exist only once a date box actually needs it. The user must not notice any difference: Tab and Shift+Tab must still pass through the month, the year and the days before reaching whatever the host window placed after the control, and a calendar built late must look the same under a skin that applies a Qt style to every control.

Today the constructor of BusquedaCodigo calls construyeCalendario, adds m_calendar to the vertical layout under m_lst and hides it. Because those widgets are created inside the constructor, they fall into the window's focus chain right after the list and before anything the host adds later. A skin that walks the window's children and calls setStyle on each one also reaches them. Both of these come for free from building early, and I lose both once the calendar is built on first use. A late widget lands at the end of the focus chain, after the host's own fields. It also never receives the style that was set on its siblings by hand.

So the late build needs to repair both. It hides the calendar before adding it to the layout, so that a control already on screen does not show it. It chains each focusable child into the tab order starting from m_lst, skipping widgets that take no focus, widgets with a focus proxy, and the combo pop-ups, which are separate windows. It installs the control's event filters on the new children, since instalaFiltros only covered what existed earlier. If the control itself carries Qt::WA_SetStyle, it copies style() onto the calendar and all of its children. I prefer that attribute check to re-running the skin, because the control should not have to know which skin is active. I could keep building eagerly and only shave time elsewhere, but fifty controls per instance is the main cost, and the shared drawn button icons are a separate saving.

The tests in this file should pin down both invariants. For focus, the test puts the control in a window with a QLineEdit after it and opens a FECHA look-up on 05/03/2024. Focus should land in TxtBusqueda. Tab should then go to CmbMes, CmbAño, OptDia(5), the host's line edit, and back to the text box. Shift+Tab should walk the same path in reverse, ending on the text box. Using a real host widget after the control is the whole point, because that is where a late-built calendar would wrongly be placed.

For the style, I build two controls and apply the Windows style from QStyleFactory to each one and its children, the way a skin does. One calendar is forced into existence before the style is applied, probably through the Calendar() accessor. The other is built only when the date look-up opens afterwards. The two grabbed images must be identical. I keep the QStyle in a unique_ptr that outlives both widgets, because widgets do not own a style set on them.